When a profile file is missing, too large or not a profile at all, loading leaves an all-zero profile, and the mouse would get meaningless settings. Garbage files such as binary junk or broken sections even count as a successful load. Such cases should instead give the device's factory profile. A file that exists but cannot be used should be reported differently from one that is simply absent. When saving a profile fails, the user should get a readable message naming the file that could not be written, not just a silent error code.

Today loadProfileFile returns -1 for a missing file and for a file over MAX_INI_BYTES, and in both cases it leaves a default-constructed ProfileData. The tests pin that down by comparing with ProfileData(). Hostile content, whether binary bytes, broken section headers, variant garbage, huge numbers or a 1 MiB line, always returns 0 and silently reads as whatever keys happened to parse. A zeroed profile is not a usable configuration, and a binary blob that "loads fine" hides that the file is wrong. The factory profile from makeDefaultProfile is the sensible fallback, so I am adding a small factoryProfile() helper to the test class and comparing against that wherever a load does not yield real data.

I need some way to tell "not a profile" apart from "absent". I am keeping -1 for the missing file, which also covers the path-traversal name case, where nothing may be created anywhere. A file that is present but unusable, oversized or lacking structure, will return -2 and also fill in the factory profile. For structure I am relying on one key that every profile we write contains: the first button block, BUTTON_INFO_0_Fun. It is a cheap and unambiguous check. A file without it is treated as foreign, even if it has a well-formed [PROFILE] group with dpi=3. That gives the new "no button block" row. The binary and broken-section rows fall into the same bucket. The variant-garbage, huge-number and long-line rows still have to load with 0, so I am giving them that key. Their point stays the same: hostile values inside a real profile must not crash anything, and overwriting the file must afterwards give a clean round trip of storeSampleProfile(4).

One consequence needs care. The partial-file test writes dpi, LedMode, pollrate and button functions, with BUTTON_INFO_0_Fun last among them. Its BUTTON_INFO_0_Fun=-5 is present, though, so it still counts as a profile and its missing keys keep reading as zero. I am renaming that test so it says exactly this: missing file gives factory, missing keys give zero. I am renaming the oversized test too, since it now expects -2 and the factory profile.

For failed writes, the result of -1 alone tells the user nothing. Saving should leave a problem text, and the test will take it with takeFileProblemTexts and expect exactly "<path> could not be written." with the full profile path. I am changing how the failure is provoked. Instead of a directory sitting where Blocker.prof should be, I am putting a plain file where the Configs/Profile folder should be. That blocks every way of creating the file, whatever writing strategy the store uses, so the failure is certain. The old assertion that the blocker is still a directory no longer fits.

Other places have to agree with this. The settings tests expect a fresh installation to load "Profile N" factory profiles with nothing reported. They also expect saveAll to write every name and its file. Their fixture profile file now needs the button key to stay loadable. The profile store gains a cache of known files, so the hostile test's final overwrite must still hit disk. I will check that the cache is keyed on size and modification time, so a file changed outside it is rewritten.

The tests should pin down the exact return codes per row, factory equality whenever the result is nonzero, the exact problem text on a failed save, and that the traversal case still creates nothing in the app folder.